The Adquirente / Vendedor form has no test for its delete button. The behaviour should be locked down with the form's own wording. The confirmation asks "Excluir o Adquirente / Vendedor 12" followed by "Confirma Exclusão?". The status bar reports that the record was "excluído com êxito!". EXCLUSAO.LOG and the action log record "Exclusão de Adquirente/Vendedor". Afterwards the row is gone and the form is empty.

Deleting a record is where a shared cadastro base is most likely to fall back to generic wording. The ADQ_VEND form has its own phrasing in several places. The confirmation is "Excluir o Adquirente / Vendedor <code>\rConfirma Exclusão?". The status message is "Adquirente / Vendedor <code> excluído com êxito!". The log entries use "Adquirente/Vendedor" with no spaces around the slash. The two spellings are easy to mix up. I want a test that fails if any of these texts drift or if the delete goes through without asking.

I will write it in the FormAdqVend fixture. It inserts row 12, opens the form with abre, loads it with carrega, and scripts a single R::Sim answer in roteiro.respostas. Then it clicks btnExcluir. I check the text of the last dialog seen and confirm ADQ_VEND is left with zero rows. I also check status.last(), the single line in EXCLUSAO.LOG, the single entry from acoesLog for ADQ_VEND/12, and that the form's estado() returns to EstadoCadastro::Vazio.

I am not testing the "No" path here. This test only pins the wording and the side effects of a confirmed delete. Elsewhere the comment on kAbreNada in the task table stops naming "Conciliar Adquirente / Vendedor" and now just describes an item that runs nothing. That is probably because the reconciliation is reached through the form's own Alt+V shortcut, which altVNoCodigoConcilia covers.